The main window assumes every document type can be shown, but only the delivery note has a real document object so far. The document commands (new, save, save as PDF, saved documents, templates) belong in a separate documents module, and that module cannot reach the main window's action wiring or its index tables of saved documents. The wanted outcome has two parts. That module can attach its handlers to the main window's actions and can list each type's saved documents. The new-document commands for types without a document stay disabled.

Today TfrmMain keeps SetTarget and SavedTable private. An action only does something once SetTarget gives it a target, and without one it stays disabled. SavedTable is the index table of a document type's saved files. The new documents module needs both. It wires acDocNew, acDocSave, acDocSavePdf, acDocSaved and acDocTemplates from its constructor, and OpenSaved passes each document's SavedTable to TfrmSavedDocs. The simplest fix is to move the two declarations into the public section of the class, each with a short comment. Adding more hooks to TMainHooks would be another option, but these are plain queries and wiring calls on the window, so hooks would only add indirection.

Other pieces go with this. A HasDoc hook lets EnableActions disable a type's new-document action and lets ShowDoc ignore a type that has no document. Because of that, kNewDocActions moves into the shared actions header. ReadIni also needs to fall back to the first enabled type when the last-used type cannot be shown. Tests should check that acDocNewWaybill and acDocNewCMR stay disabled while only the delivery note exists. They should also check that a saved last type of waybill starts up on the delivery note.